The word-list TLD box only picks one extension, so a bare name from a list is checked against a single TLD per run. Users want to tick several TLDs at once and have each bare name checked under each of them, with the ticked set remembered between sessions.

Today SourcePanel builds m_cmbTlds as a plain QComboBox. Its first entry stands for the default extension, and the current item's data is the one TLD the engine uses. MainWindow reads that through currentData(). Ticking several TLDs needs a chooser that holds a set rather than one current item, so I am swapping the widget for a TldChooser subclass here. It keeps the "cmbTLDs" object name and the setMinimumContentsLength(6) call, so the layout and lookups by name stay as they are.

The header's getter and member have to change type, and MainWindow has to follow. It should read chosenTlds(), save them joined with commas as LastTLD when choiceChanged fires, and hand the list to the engine through setChosenTlds. Names that already carry an extension, like banana.org, should probably be checked as they are. A test should tick three TLDs and check that every bare name is asked once per TLD. It should also confirm that the chooser with nothing ticked reads "(default: .com)".